The host's sample clock is 32 bits and wraps after about 27 hours at 44.1 kHz. Near the wrap, events a module queues just after it are rejected as lying in the past, and the end-of-block comparison overflows, so due events stop being delivered. Separately, a module that queues a fresh event each time it receives one keeps the host delivering forever inside a single block, and the pending queue can grow without limit. The host should run correctly across the wrap, deliver same-time events in the order queued, and report runaway event queuing as a contract violation rather than hang.

Today the session keeps `m_sample_clock` and each object's `block_start` as `uint32_t`. In `Process` it computes `block_end` as `block_start + m_block_size` in 32 bits. It repeatedly takes `min_element` by `time_stamp`, delivers the event if its stamp is below `block_end`, and erases it. When queuing in `HandleAudio`, it rejects a stamp that is less than `m_sample_clock`, and `AUDIO_HOST_SET_PIN_STATUS` does the same. All of these comparisons are plain unsigned ones. Near 2^32, `block_end` wraps to a small number, so the loop delivers nothing. A module that correctly stamps an event just past the wrap is also reported for bad arguments. Nothing bounds the loop either: each delivery may queue another event due within the block, and the host never finishes.

I want the host to keep a clock that never wraps, a 64-bit `m_sample_clock` and `block_start`, and to show the module only the low 32 bits through `sample_clock()` and `AUDIO_HOST_GET_BLOCK_START`. Each queued event gets a `due` time on the wide clock. That time is the current wide clock plus the 32-bit distance from the module's current low clock to its stamp. Past-stamp checks use `SampleClockBefore`, the wrap-aware comparison that already exists for module-side code. It probably needs to move into the shared protocol header so the host can include it. I also considered widening only the comparisons and keeping 32-bit arithmetic everywhere. That still leaves ordering across the wrap ambiguous, so the wide clock is simpler.

The linear `min_element` plus `erase` is quadratic once queues get large. I am switching to a heap ordered by `LaterEvent`. A heap doesn't keep insertion order among equal keys, but `min_element` plus `erase` did. So I add a per-session `sequence` counter and break ties on it, which keeps events due together in the order they were queued. For runaway queuing, I cap deliveries within one processing run at `kMaxEventsPerRun`. Past that cap, the host reports the new `Violation::RunawayEvents`, clears the rest of the queue and moves on. I also cap waiting events per object at `kMaxQueuedEvents` and drop the excess with the same violation. The validator's "callback arguments" check has to fail on this violation too.

Tests should run a session whose clock starts just below 2^32. They should confirm that events stamped before and after the wrap are accepted and delivered in time order with the right low-32 clock, and that a block spanning the wrap still delivers. Other tests should cover: several events with one stamp arriving in queue order; a module that queues another due event on every delivery, which must produce the runaway report and still return; and queue overflow at the cap.